Laying out a long report is slow, and most of the time does not go to measuring text at all. Every line-height query, every width query and every wrap builds a new font and its metrics from the style. That means a font-database lookup each time, repeated thousands of times across a long list. Layout of big reports should get noticeably faster, and every measurement and line break must stay exactly as it is now. Layout may also run off the main thread, so whatever speeds this up has to work there too.

Today lineHeightMm and textWidthMm each build a QFontMetricsF from toQFont(style) against measureDevice() on every call. wrapText calls toQFont(style) once per call and then lays out each paragraph with that font. A report measures the same few FontSpecs over and over, so resolving the font each time costs more than the measuring it serves. The fix is to make a style's QFont and QFontMetricsF once and hand back the same pair on later calls. I want the font built with the measuring device as its paint device, so a text layout made from it shares the engine the metrics already loaded.

The cache has to be per thread. QFont objects belong to the thread that made them, and the layout step may run on a worker thread, so a single shared map behind a mutex is the wrong tool. I'll keep a thread_local vector of unique_ptr entries and match them on FontSpec equality. A linear search over a handful of styles is cheap and only needs operator==, with no hash. The unique_ptr keeps each entry at a stable address when the vector grows, which matters because callers hold references. I'll cap the list at 64 and drop the oldest entry when it is full. The preview's zoom does not go through this path, so growth should only come from unusual reports.

The eviction has a catch: a reference returned earlier dies once that entry is erased. That is fine as long as every caller uses the reference straight away. wrapText keeps it for its loop, though, and still needs a look to confirm nothing inside that loop measures a new style. Tests should pin down that line heights, widths and wrapped lines come out the same as before, including calls made from a second thread.